The main window's device transfer commands do nothing yet. Send, Receive, Back, Cancel, the On Line switch, and opening or deleting a row of the device directory are all empty handlers. Incoming serial data and line errors are ignored, and saving while On Line silently does nothing. Users cannot move data to or from the device from this window. The transfer commands should be wired up so these buttons, the port events and the list's open/delete actions actually carry out transfers. Closing the window should not cut a running transfer short, and port failures should be reported the way command failures are.

Right now the form owns a bare `Timer1` with a 10 ms interval whose tick just stops itself and closes the port. `ComPort1BeforeOpen` and `ComPort1AfterClose` toggle `m_doubleClickAttached`, call `UpdateControls`, and show or hide the progress panel directly. `FormClose` sends a fixed string to the device when On Line is checked, then closes the port. The real transfer entry points are empty stubs in the "still to come" block: `btnPosliClick`, `btnPrijmiClick`, `btnZpetClick`, `btnZrusClick`, `cbOnLineClick`, `Upravit1Click`, `Smazat1Click`, `ComPort1RxChar`, `ComPort1Error`. `btnUlozClick` returns early when On Line is checked, so saving to the device is a silent no-op.

I don't want to grow the form into a protocol engine. Transfer state (timer, port, document, texts, a per-language transfer file) belongs in its own object, a `TransferSession`. It gets the port, `m_document`, a view and the texts, and it owns the timer. The form should only forward events. The progress bar, control enabling and the double-click flag are window concerns the session needs to drive, so I put them behind a `TransferWindowView` built over the form and `m_prompts`. That way the session never touches widgets directly, and it can be tested against a fake view. The alternative the code suggests is to keep filling in the stubs inside TForm1 next to `Timer1`. That would tie the protocol to Qt widgets and make it hard to exercise without a window, so I'm not taking it.

The form's handlers become one-line forwards: Send, Receive, OnLineSwitched, Back, Cancel, OpenDirectoryRow, DeleteDirectoryRow, TimerTick, BeforeOpen, AfterClose, RxChar, LineError. The timer connection goes to `m_transfers->timer()`, still wrapped in `runCommand` so failures are shown uniformly. The double-click check reads `m_transferView->doubleClickAttached()` instead of a member. `btnUlozClick` asks `SaveToDevice()` whether the session took the save; only if it didn't do we fall through to the file dialog. `FormClose` hands the On Line goodbye and port close to `WindowClosing()`, so the exit sequence lives with the protocol that knows it.

Two edge cases need care. A transfer may be running a loop that processes events, and the user can close the window meanwhile. If `closeEvent` proceeds, the port and document disappear under the loop. So `closeEvent` asks `ReadyToClose()` first and ignores the event if not. The session then emits `closeRequested` when the loop ends, and I connect that to `QWidget::close` so the close is replayed rather than lost. The other case is port failures. `OnFailure` used to go straight to `showError`, but a failure in the middle of a transfer has to reset session state too. So it now goes through `runCommand` to `PortFailed`. Ordering matters here: `buildPort` must run before the session is constructed, because the session takes `*ComPort1`. Likewise `m_transferView` must exist before the session that references it.

Elsewhere, the header needs `m_transferView` as a unique_ptr and `m_transfers` as a QObject-parented pointer, with `Timer1` and `m_doubleClickAttached` removed. The new includes are `ProgramFiles`, `TransferWindowView` and `TransferSession`. `ProgramFiles::transferFileFor(languageFile)` has to exist or be added. The stale stub lines for these handlers must go from the placeholder block.

Tests should pin down the following. BeforeOpen disables controls, shows progress at 0, and detaches double-click; AfterClose restores all of that. SaveToDevice returns false when not On Line, so the file dialog path still runs. Closing during a transfer is deferred and then completed once `closeRequested` fires. WindowClosing performs the On Line farewell only when On Line is set, and always closes the port. A port failure reaches the user through the normal command error path and leaves the session idle.